When COMn is a udev link whose adapter has been unplugged, the port-name lookup treats it as absent and falls back to /dev/ttyS(n-1). That opens and probes an unrelated line. A dangling COM name should stand for that port being missing. The /dev lookup should also be testable.

Today winserialPortPath, when QUORVEL_COM_DIR is unset, builds /dev/COMn and calls stat on it. stat follows links, so a link left behind by an unplugged adapter fails the check. The code then writes /dev/ttyS(n-1), and the caller opens a different serial line as if it were COMn. The fix is to ask whether the name exists at all, so I use lstat. A dangling link then resolves to itself, and the later open fails as a missing port. I also drop the fixed 32-byte buffer and the hard-coded "/dev". The directory comes from the test seam's deviceDirectory when that is set, otherwise from a /dev constant. The QUORVEL_COM_DIR branch keeps its behaviour and returns early.

The seam comment and the header doc need to say that COM names resolve in that directory and that a dangling link counts. Tests should use a temporary directory with four cases: nothing there (falls back to ttyS), a link to a pty, a dangling link, and a regular file. Each case should check the resolved path. A further test should check that a missing COM name never opens another line.